When connections arrive less than a second apart, the FTP listener pauses on its own thread before taking the next one. That thread also serves the management link, so a burst of connections stalls management traffic. Meanwhile there is nothing that makes repeated failed logins cost anything. The failed-login delay, ban and per-address connection settings should take effect. A client that guesses passwords should get slower answers and then be banned for the configured time. One address should not hold more than its configured share of connections. None of this should ever block the listener's thread.

Today `CFtpListener::OnAccept` ignores the peer address. It compares `GetTickCount()` with `lastAcceptTick_`, and when the previous accept was less than 1000 ms ago it calls `PumpWait(10)` before going on. The goal is crude rate limiting, but the wait runs on the listener's thread, and that thread also carries the management link. Every burst of connects therefore delays management work, and the throttle is blind to who is connecting. A single client can still open as many connections as the global limit allows and keep guessing passwords at full speed. I want to drop the pause and the two members behind it, `lastAcceptTick_` and `everAccepted_`.

I'll give the listener a guard member, `guard_`, that tracks failures and bans per address. `OnAccept` asks it first whether the peer is banned. It then asks the registry how many open sessions already come from that address. If either check fails, it sends the connection-limit reply and returns false, the same way the global over-limit path already refuses a descriptor no session has adopted. I'll move that send into a small helper so all three refusals share it. The password delay also comes from the guard, but the listener only computes it. The session holds its reply until a deadline checked in its own tick, instead of anyone sleeping. Sleeping in either place would recreate the stall I'm removing.

A per-address limit of 0 means no limit, so the count check is skipped. The comparison is `>=` because the connection being accepted would be one more. Before each delay lookup and each recorded failure I'll feed the guard the current settings, so edits to failure count, window, delay or ban time apply without a restart. `IsBanned` only needs the clock, so a ban lapses on its own. The "Address banned" log line should go out only when `RecordFailure` reports that the threshold was just crossed, not on every later failure. A successful login clears the address's record.

Several other places need work. `CSessionOwner` needs the hooks for password delay, failure, success and login timeout, with do-nothing defaults so other owners keep compiling. `CSessionRegistry` needs `CountOpenFrom` under its mutex. The session needs a delayed-password state and a login timer. Tests should check four things: a banned address is refused at once with the limit reply; the per-address cap refuses the next connection and a setting of 0 disables it; rapid accepts no longer pause; and the ban is logged exactly once when the threshold is reached.